Everything in the UI still sits in one flat zelt::ui namespace, and the helpers live in the bare zelt namespace. Reusable platform pieces, such as the picture forms and buttons, the dialogs service, twips and accentColor, can't be told apart from screens that belong to one area of the application. The paper screens (the login form and the exam notice splash) should sit in a paper area. The exam-desk code should sit in a desk area. Shared pieces should be reached by their platform and startup homes. That way each part's dependencies can be read straight from the code. The screens must behave exactly as before.

The notice splash frmSplashNote lives in zelt::ui. It reaches its base class PictureForm, the PictureButton widgets, dialogs() and Dialogs by their bare names, because they are visible from that same namespace. The form shows the exam notice, offers the 开始考试 and 专项练习 buttons and runs the paper draw through m_service.draw. On close it emits leftWithoutPaper if no paper was opened. None of that behaviour is meant to change.

The trouble is ownership. The project is being split into areas. The generic widget and dialog layer is moving under a platform namespace, with its UI part under platform::ui. Keywords like newDrawKeyword and resumeKeyword, and FileExists, go under startup. The screens move into zelt::paper::ui or zelt::desk::ui. Once the shared pieces leave zelt::ui, the bare names in this file stop resolving. So this file moves to zelt::paper::ui along with frmLogin. Every use of a shared piece then gets its full path: the PictureForm base in the constructor initialiser, both PictureButton constructions, the explicit base calls in keyPressEvent and closeEvent, and the dialogs() and Dialogs::Icon / Dialogs::Buttons::Ok uses in the DrawPrompts lambdas inside cmdOK_Click.

I could add using-declarations or a namespace alias at the top of the file to keep the short names. I would rather not. The point of the move is that a reader sees where a dependency comes from, and writing platform::ui:: and platform:: in place does that. It matches what frmLogin, frmSuspend and ClsPdos get in the same move. Since the file itself is inside zelt::paper::ui, the relative name platform resolves through the enclosing zelt namespace. The longer lines need rewrapping to stay within the formatter's width, and that does not change behaviour.

Several other things have to move together. The header declaring frmSplashNote must declare it in zelt::paper::ui with the qualified base class, or the definitions won't match. Any code that constructs the form or connects to leftWithoutPaper needs its qualification updated. Types the file uses unqualified, such as NoticeView, Service, DrawPrompts and DrawOutcome, are probably declared in the paper area or must still be findable from it. I need to check that they did not stay in a namespace this file can no longer see. The same goes for the anonymous-namespace label helper, which moves with the file and should be fine.

A test should pin down that nothing beyond naming changed. The splash form should still build with object name frmSplashNote and title 考试须知. cmdOK and cmdPractice should keep their geometry. Enter should still click cmdOK. Closing before a paper is opened should emit leftWithoutPaper exactly once. With a fake platform::Dialogs installed, the draw prompts should route ask to input and tell to message with the Ok button. Beyond that, the whole project compiling and linking is the main check for a move like this.